Code that writes into a backup repository still has to know which kind of storage sits behind the transport. That matters when it wants a local path, wants to move a finished file in without overwriting one that already exists, wants to remove a directory only if it is empty, or wants to keep two writers on the same storage from running at the same time. The transport interface should answer these needs for every storage, including sub-tree views, and say what each storage does when it can't fully provide one. That way callers stay storage-agnostic and concurrent writers can't clobber each other's dumps.

Today the transport base class has the usual file operations: put, copy, move, delete, list, exist checks, and GetFileSize. Move is Copy followed by Delete. Nothing in the base says whether a name maps to a host path. Nothing moves a file in while refusing to replace an existing one, and nothing removes a directory only when it is empty. There is also no notion of writer exclusion. A caller that needs any of these probably ends up checking the concrete type, which is what I want to stop. The comments on Get and GetUrlLogin also mention only "ftp://", so I'll add "ftps://" there too.

I'm adding these as virtual members with defaults rather than as a separate capability interface that callers would query. That keeps every caller on the same pointer, and each default documents its own fallback. GetLocalPath returns false and leaves the path untouched. PlaceFile checks IsExist and IsDirExist, then streams the file through PutFile and removes the local copy. I say plainly that this check-then-upload is not atomic on a storage that can't refuse replacement. DeleteEmptyDir defaults to DeleteDir, so that storage's DeleteDir must already refuse non-empty directories. LockWriters defaults to a lock file in the temp directory, named from an FNV-1a hash of the URL. It therefore orders writers on one host only, and I say so in the comment. The header needs <memory> and the storage lock header for the unique_ptr return type.

The local storage overrides all four. GetLocalPath always succeeds. PlaceFile does a no-replace rename, and across file systems it falls back to copying into an O_EXCL-created file, which gets unlinked if the copy fails. DeleteEmptyDir uses rmdir semantics. LockWriters locks the root directory itself, so different paths to the same root share one lock. The chroot wrapper maps names through GetRealPath and forwards to the inner storage, and it returns the inner storage's lock so a sub-tree shares its parent's writers. While I'm in the local code, I'm tightening IsExist to regular files and having ListDirEx skip FIFOs, sockets and devices, since no dump consists of those.

Tests should cover these cases. PlaceFile returns false and changes nothing when a file or directory already has that name. On success the source file is gone. The cross-device path leaves no partial target behind on failure. DeleteEmptyDir accepts a missing directory and raises on a non-empty one. Two LockWriters on the same root, reached through different paths or through a chroot, actually serialise. GetLocalPath returns false on remote storage.